When a request's body stream fails partway through reading, the load ends as if it had been cancelled. Callers pass over cancels in silence, so a broken upload can look like the user's own cancel. Such a load should instead fail with a clear "body stream could not be read" error that includes the stream's own error text. This should hold for POST and PUT, for declared-length and chunked bodies, and for both asynchronous and synchronous loads.

Today, when `bodyStream_->read` returns a negative count, the read callback returns `CURL_READFUNC_ABORT`. curl then finishes the transfer with `CURLE_ABORTED_BY_CALLBACK`. The completion handler has no branch that tells this case apart, so it probably lands wherever callback aborts go, which is the same path a real cancel takes. A caller's cancel and a broken stream end up looking the same. The result code alone cannot separate them, so I record the cause at the point of failure. I set a `bodyStreamFailed_` member in the read callback just before it aborts. In the completion chain, I check that flag together with `CURLE_ABORTED_BY_CALLBACK`, ahead of the later branches. In that case I fail with `kURLErrorRequestBodyStreamExhausted`, which already exists, so I add no new error code.

The message should help the caller, so I append the stream's own `streamError()` description when there is one. The failure can happen before any byte is sent or after many, and the body can be chunked or have a declared length. The flag does not depend on any of that, and `got > 0` bookkeeping in `bodyStreamRead_` stays as it is. A test should run a stream that fails after 0 and after 100000 bytes, for POST and PUT, with and without Content-Length. For each run it should check that `finished` is never reported, and that the domain, the code and the disk error text are all right. It should also check the synchronous send path.